The main window loses track of which child window was in front. After a dialog, an error box or the output window closes, another child can jump forward, and opening a table or diagram does not give it the keyboard focus. Closing one of our own dialogs can also bring the activation reminder straight back. The usual shortcuts (New, Open, Print, Quit) are missing, and files passed on the command line or from a second start are not opened. The measurement history ("Verlauf") also needs an entry in the Window menu. Together these make the program feel unreliable to use.

Today the front child is left to Qt. BringTableWindowForward and DiagramCommand call setActiveSubWindow and raise, but they never move the focus. BtAnzeigeClick only calls ShowCurrentValues and drops the widget it returns. When the main window is activated again, Qt gives the focus back to the last focus widget of the whole window. That widget can sit in a different child, and the MDI area then brings that child forward. So the focus decides the active child, not the activation. I want one helper, ActivateChild, that does all three steps: it sets the active sub-window, raises it and puts the focus into the child. If the child has no usable focus widget, the helper walks the focus chain for a visible, enabled widget that takes tab focus. If none is found, the child itself gets the focus, or the sub-window does when the child takes no tab focus. All the places that bring a child forward go through this helper, and so does a freshly created table or diagram.

To restore the front child after a dialog, I keep a QPointer to the last front sub-window and update it on subWindowActivated. I override event() and handle WindowActivate before calling QMainWindow::event. That order matters, because it lets me re-activate the remembered child before Qt restores the old focus widget. Reacting later, for example to focusChanged, would show the wrong child briefly first. If the remembered sub-window has gone, is hidden or is no longer in the list, I leave things alone. I also do nothing if it is already active and holds the focus.

The reminder on applicationStateChanged already skips cases where a modal widget is active. But when a dialog closes, the window manager can pass the activation through the desktop, and the application briefly looks as if it were activated from outside. I plan to ask the desktop filter how long ago a modal window closed and suppress the reminder within 1000 ms. I check this both in the handler and again inside the deferred call. I still need to confirm what TDesktopFilter::SinceModalClosed returns when no modal window has closed yet.

For the shortcuts, the "Öffnen" menu item stays disabled, so Ctrl+O cannot sit on it. Instead I add a separate window-level action, ActDatentabelle, that runs OpenTableCommand. Its enabled state follows BtOpen in UpdateMenuItems. The hint of BtOpen comes from the language file, and writing the shortcut into that text would be lost on translation. So an event filter appends the shortcut, in native text, to the tooltip at the moment it is shown. New, Print and Ctrl+Q for Quit go directly on their menu items.

File arguments come in through OpenFileArguments. It collects the paths and schedules a single pass, which waits and retries every 300 ms while a modal window is open. Each path is then handled by type:
- A missing file reports the StrHolder1 message.
- A ".pmt" file goes to LoadOutputFile.
- A ".dbf" file opens as a table, unless a table window already exists. In that case the existing table is activated and an info box explains, in the language in force, why the file was not opened.
- Any other file gets an error box.

OpenTableIfNone is public so the trend window can open a saved table. The Verlauf entry calls ShowTrendWindow if it is set, and BringToFront serves a second start.

Tests should check several things. After a modal dialog closes, the front child is still the one that was active before. Ctrl+O is disabled without a table factory. A ".dbf" argument given while a table is open does not replace that table. Files handed over while a dialog is open are opened only after it closes. Finally, no reminder appears within the 1000 ms window after one of our own dialogs closes.